Projecting solved coefficients off finer-depth constraints is slow. The per-pair index and Laplacian lookups go through out-of-line calls, and each target's subtree is walked again for every source. This projection step should run faster while giving the same results as today.

Right now FunctionData::TriangularPairIndex, in both overloads, is declared in the header but defined in the implementation file. Octree::LaplacianFromDotTables is likewise out of line. ProjectSolved runs a LaplacianProjector visitor over each target's descendants once per source, and the visitor calls both helpers for every visited node. The cost is in that inner loop: calls the compiler probably can't inline, repeated for each source. I'm moving both TriangularPairIndex bodies into the class as inline definitions with the formula left as is: the larger index squared plus itself, halved, plus the smaller. LaplacianFromDotTables also moves inline and keeps its V·V·V·(R+R+R) expression and grouping unchanged.

ProjectSolved needs a rewrite too. For each target, it should build a list of the rows that name it off the diagonal and walk the subtree once. Each descendant must still get its terms in the current order, row columns first and then listing rows in row order, because float accumulation order matters. LaplacianProjector goes away. A test should check that coefficients after ProjectSolved come out bit-identical to the current output, including for targets that are near and far from their sources.